The tool dock's source is not laid out the way the project's formatter wants. Some statements are wrapped even though they would fit on one line, and some do the opposite. Several `for` loops keep their body on the same line as the header. Anyone who runs the formatter on this file, or on nearby dock and toolbar code, gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy. The file should match the formatter's output exactly, with no change to behaviour, so that later changes show only what they really change.

In `ToolDock`, several spots drift from the formatter's style. In `buildPopovers`, the `circle` popover's `new DockPopover(...)` is split across two lines even though it fits on one. The `circleStroke` `addItem` call breaks its arguments at a different point from its `rectFill` and `circleFill` neighbours. In `watchModels` and `refresh`, loops such as the one that disconnects `m_modelConnections` and the ones that call `update()` on `m_items` and on the popovers' `DockItem` children keep their body on the header line. In `watchModels`, the `Device::sourceChanged` connection wraps early. In `paintEvent`, the `plate` rectangle wraps inside the `adjusted(...)` arguments rather than after the `=`. None of this is wrong, but it is probably left over from hand formatting or from older formatter settings.

I want the file to match what the formatter produces rather than hand-tweak it to taste. Any hand choice would be undone the next time someone formats the file, and that is exactly the churn I am trying to remove. So I run the formatter over the file and take its output as it is. That means joining the short wraps, re-breaking the long calls where it chooses, and moving single-statement loop bodies onto their own indented line. I don't add braces to those loops or restructure anything else, because this should be a pure layout change.

The main risk is that something more than whitespace changes. The loops that lose their same-line body are still unbraced single statements. That includes the nested one over `m_rectPopover` and `m_circlePopover`. Their scope must stay exactly the same, with the inner `for` still owning only `option->update()` and the outer `update()` still outside both. The comment above the shadow loop in `paintEvent` stays where it is. Other files touched at the same time get the same treatment, such as the `ToolbarColorPickButton` constructor declaration and the glyph drawing functions. Any real code changes made alongside, like the inset-radius and frame-shadow work, belong in their own review.

No behaviour changes, so there is nothing new for a unit test to cover. The existing tests should still pass unchanged. What I want to lock in is a format check: running the formatter in check mode over this file should report no differences, so the layout doesn't drift again.